When the operator edits a parameter, a value report from the mixer that was sent before the mixer had the edit can still overwrite it. This happens with a mixer-initiated change, for example from another client, that arrives while the write is unconfirmed. The page then snaps back and the write can go out with the old value. Until the mixer confirms the write, the operator's value should stand, and pages should show it.

Today `param_take_report` stores every reported value, tells the panel, and acks the read. Only `param_take_answer`, which the engine uses for read answers (command 6), keeps the local value while `write_set.is_pending(id)`. Device changes (command 37) go through `param_take_report` and overwrite unconditionally. A change made on the mixer before our write reached it is just as stale as a crossed read answer. It undoes the edit even after the write has gone out but before it is confirmed. I could widen the guard to depend on the send state, but the rule is the same for both sources, so I will fold it into `param_take_report`. While a write is pending, the report leaves the value and the panel alone but still acks the read set. After that, `param_take_answer` and the `from_device` branch in `take_reports` have no purpose and can go.

`announce_pairs` has to notify pages with `s.values[id]` for valid ids, so pages show what the store holds rather than the raw reported value. Page tests that call `param_take_report` after a local set need to ack the write first, or the report is now ignored. The engine test should pin down the following. A page requests id 700, the operator sets it, and a report of the old value arrives. The store keeps 28 and the read is no longer pending. A single notice carries 28 and the write sends 28. A device change before confirmation is ignored. After the write is confirmed, a new device change is taken.